The tests in this file identify window controls by writing their Chinese names as raw string literals, for example "超级列表框_用户" and "组合框_用户". A typo in one of these compiles without complaint and only fails at run time, or goes unnoticed. The tests should refer to controls through the project's shared, checked control-name definitions, so that a misspelled name fails to compile.

This test defines kAccounts as the literal "超级列表框_用户". It also passes "组合框_用户" straight to model().combo_items. The model looks controls up by string, so a misspelling here would probably just address a control that never exists. The test would then fail in a confusing way, or pass against the wrong control. The same literals are repeated in several other test files: the account list tests, the login tests, the concurrency tests and the submission sandbox tests. Each of those files is moving to the ctl:: names from ui_state/control_names.hpp, so this one should do the same.

I include that header and replace both literals with ctl::超级列表框_用户 and ctl::组合框_用户. kAccounts stays a constexpr const char*. That probably requires the ctl entries to be constexpr char pointers, which I should confirm in the header. The tests keep their behaviour. The goal is only that a wrong name fails at build time, so no new assertions are needed.